The test for a mensalistas file generation killed just before the partial file takes its final name fakes the kill by copying the partial file and the program's annotations file into a temporary folder, then copying them back. This setup is written inline and is easy to get subtly wrong. Other kill scenarios, such as a file being removed or a database being created, now need the same kind of snapshot. I want one reusable way to capture and restore "the disk as a kill left it". The test should also fail clearly if that moment was never captured.

Right now the listener in GeracaoInterrompidaRemovidaNoInicio waits for a change on arquivo() while the ".gravando" partial exists. At that point it copies the partial file and the annotations file into a QTemporaryDir, ignoring whether either copy succeeds. Later the test asserts that copying them back works. That proves the restore went through, but not that the captured moment was the right one, and it is ad-hoc code. ArquivoCopiado::exclui now notes its ".excluindo" name with anotaGravacao before renaming. ArquivoTemporario in cria_banco now also receives the target path. Tests for those paths will want to freeze the same kind of state, some files plus the annotations, and put it back. So I am moving this into a shared test-support snapshot type that takes the list of files and the annotations path and restores them with volta().

Here I hold the snapshot in a std::optional that is filled with emplace inside the listener. After generation, "no snapshot" becomes an explicit assertion failure instead of a failed copy. One difference: if the listener fires more than once, emplace keeps the latest capture, while QFile::copy never overwrites, so it kept the first. I expect this condition to match once, but it is worth keeping in mind. Whether the helper copes with an annotations file that is absent at capture time still needs a look in its own code.

After restoring, the test should assert that the partial file is really back. Then it runs removeCopiasTemporarias and checks that only mensalistas.mdb remains on the drive and that the annotations file is gone.